The column type for a users list is named as if it were a specification, but it only carries a width and a text alignment. The controller then stores those values in a member called "specs", while the header comment already calls them a column layout. Reading the constructor, the header and the helper that builds columns, the vocabulary does not line up. The type, the constructor parameter and the stored member should all be named after what they are, a column and its layout. Behaviour must not change at all, because this is purely a naming cleanup.

Today the struct UsersViewColumnSpec holds a float width and a Qt::Alignment. The UsersViewController constructor takes a QList of them as "specs" and copies the list into a const member named columnSpecs. Three places read that member. makeCell uses it for each label's width (scaled) and alignment. fillCell and rowFromDataSource use its size as the column count. The header comment describes the struct as "the column layout of a users list", and the constructor's comment names the initializer "initWithYPositionXoffsetColumns", so "spec" is the odd word out.

I want the struct to be UsersViewColumn, since each element is one column, and the member and parameter to say what the list is, columnLayouts. In the source the constructor parameter becomes columns and initializes columnLayouts. The header declaration names that parameter columnLayouts, which is harmless. I could rename the member to just columns, but columnLayouts reads better next to the "column" loop index used throughout makeCell, fillCell and rowFromDataSource. A member named columns would sit confusingly beside an int named column.

Other things have to follow. The header's struct definition, constructor declaration and member declaration change with the source. The helper function column(float width, int alignment) in another file returns the struct, so its return type changes. Any other code that builds a QList of the old type to pass to the constructor has to be found and renamed too. Searching the project for UsersViewColumnSpec and columnSpecs should catch them, and the compiler will flag anything missed. Nothing in the field layout, the aggregate initialization order (width, then align) or the defaults changes. That means brace-initialized callers keep working once the type name is updated.

Since this is behaviour-neutral, a test should pin that a controller built with a given list of columns still produces one label per column in both the list and the zoom cells. Each label should keep the expected width times scale and the alignment combined with Qt::AlignVCenter. The row from the data source should also still have exactly as many entries as there are columns.